The one-way engine's file mixes planning with the code that carries out a run. OneWayEngine::run only hands off to OneWayRun, yet it sits with plan() and pulls in the run's header there. The planning file should hold planning only, with a run's steps kept together, and behaviour unchanged.

Today OneWayEngine::run is defined at the end of the engine's source file, after plan(). It does nothing but build a OneWayRun from its arguments, with stop moved in, and call perform(). The definition is the only reason that file includes OneWayRun.h. I want the engine file to be about planning and the run's file to hold everything a run does. So I move run() word for word to the end of the OneWayRun source, after OneWayRun::finish, inside the kelto namespace, and drop the OneWayRun.h include from the engine file. I leave a short comment saying the engine plans while the run's steps live here.

The signature and the forwarding stay the same, so callers and the header declaring OneWayEngine do not change. I still need to check that the run's source file already sees OneWayEngine's full declaration, because it dereferences *this into the OneWayRun constructor. Nothing else in the engine file should depend on OneWayRun, but I will confirm it still builds without that include. The existing one-way tests already cover run(), so they only need to keep passing. No new test is needed for the move.